Tests and benchmarks wait for the HTML viewer to finish loading by calling a blocking method on the viewer itself. That method drives the builder and posted calls by hand and forces a relayout. Waiting should instead happen in the test code by running the event loop, so tests see the viewer behave as it really does. A load that never finishes should fail the test rather than hang it.

THTMLViewer::WaitForLoad stops the relayout timer and relayouts at once. It then runs up to three rounds of builder.waitIdle plus sendPostedEvents for MetaCall. It keeps going while shownGeneration differs from generation or showingBeginning is set. This reaches into the viewer's internals, skips the real timer path, and gives up silently after three rounds. I will replace it with a const LoadPending query that is true in exactly those cases or while relayout is active. The waiting then moves into a testsupport::waitForLoad helper.

The helper loops while LoadPending is true. Each pass runs a QEventLoop that quits on Loaded, or after a 50 ms singleShot. The timer is needed because a relayout after a resize emits no Loaded, so it is only noticed by polling. A 60-second QDeadlineTimer turns a stuck load into ADD_FAILURE instead of a hang. Every test that called WaitForLoad switches to the helper, and each needs TestSupport.h; a forward declaration of THTMLViewer is enough in the header. The benchmark gets its own small loop without gtest.